The save dialogs for exporting a report to PDF and for saving a chart as PNG, SVG or PDF let the user pick an archive data file as the output. The export then overwrites that file and destroys meter data. Picking a data file as an output target should be refused with a clear warning, and nothing should be written.

Right now both export paths call dialogs().saveFileName(request) directly and write to whatever path comes back: saveAsPdf for reports and ArchiveTableWindow::saveChartAs for charts. Nothing stops a user who types or picks a data file name, so the export replaces it. I want a single helper in this dialog-seam file that the callers use in place of the raw dialog call. The helper asks for the name, checks it with isDataFile from storage/data_file_io.h, and on a match shows a warning through showMessage with kStorageErrorCaption. The warning text gives the path. The helper then returns an empty string. Both callers already treat an empty path as a cancel, so neither needs any other change. Putting the check in the seam keeps it in one place and lets tests drive it through the fake dialogs.

A cancelled dialog already gives an empty path, and I pass that through without a message. How isDataFile decides is up to that function. I still need to check whether it goes by the suffix or by the file's contents, and whether it copes with a path that does not exist yet. Tests should cover three cases. A data-file path produces exactly one warning and no write. An ordinary PDF or PNG path is written as before. A cancel produces no message.